The socket source files are formatted inconsistently. Some lambdas are hanging-indented under the call's opening parenthesis, short functions are squeezed onto one line, and include order varies. I want these files reformatted to one consistent style with no behavioural change, so that diffs stay readable and formatter runs stop producing noise.

AwaitConnect passes a lambda to socket.async_wait with wait_write. The lambda is hanging-indented far to the right under the opening parenthesis. It checks SO_ERROR through getsockopt, falls back to errno when the call fails, and converts a nonzero code into a system_category error before calling done. I am only moving the lambda so it opens on the call line and its body sits at normal block indentation. The getsockopt check and its errno fallback fit on one line at that width. The capture list, the conditions and the order of operations stay exactly as they are, so connect-completion semantics do not change.

Elsewhere this is a formatter pass across related files. In the error-text file, the netdb include moves first and the switch cases and errno table are realigned. In the control session, one-line function bodies are expanded. None of this should alter behaviour. Existing connect and error-mapping tests should still pass unchanged, so the check is to build and rerun them rather than add new tests.